In the poster editor, reading an article number the server does not know leaves the previous article's description and prices in the boxes. Those stale texts then end up on the sheet under the wrong number. The same goes for the price information line ("Statt 9,99"): once typed for one article, it carries over to the next one read. A failed read should empty the description and price boxes but keep the typed number, so the user sees which number failed. Each article should keep only its own information text.

Today `Warteschlangenfenster::ArtikelFelderLesen` calls `ArtikelLesen` and returns false as soon as field 13 says "Fehler". It does this before it touches any box, so Bez1–Bez3, the price boxes, Per and Grundpreis keep whatever the last good read put there. The existing queue-editor test even asserts that Bez1 still says "Außenputz" after the failed read of 100099. That asserted behaviour is the bug. When a promotion run ticks 100008 and then the unknown 100099, the boxes still hold 100008's texts under the number 100099. The sheet can then show them.

Preis_Info has a different problem. It is never reset on a read, so text typed for one article survives into the next. I'll set Preis_Info to `Infovorgabe()` at the start of every read, before the error check, so that both the success path and the failure path start from the default. On failure I'll clear Bez1, Bez2, Bez3, PreisDB, PreisATS, PreisEUR, Per and Grundpreis, but not the article number, because the user needs to see which number failed. I could blank the boxes in the callers instead. Doing it in the one read function means every path that reads an article gets the same behaviour. I'll also rename the old queue-editor test and flip its expectations so that a failed read leaves no text of the previous article behind.

In this test file I want two tests. The first goes through the promotion dialog: open WI, tick rows 0 (100008) and 4 (100099), then OK. The poster list should hold only 100008, and the editor should show 100099 with every text box empty. I'll take the known article's texts from `SchildtexteLesen` and check that neither its Bez1 nor "ArtNr.: 100008" appears on any page of the sheet. That pins the stale text being rendered, not just the box contents. The second test stays in the editor alone. Read 100008, type "Statt 9,99" into Preis_Info and Übernehmen, then read 100009. Preis_Info should be empty, the stored record for 100008 should keep the text, and 100009's stored info should be empty.

One edge case needs a look. A failed read now blanks PreisATS as well, which matters for companies that still keep prices in ATS. If `Infovorgabe()` is not empty in some setup, the second test's empty-check depends on its value being empty here, which it probably is.